The first tab's market screen is only built when the tab bar replaces the launch screen, so users wait on a blank or half-built screen after sign-in. We want the home screen's static views built in advance, after the launch screen's first frame, while sign-in and the start image are pending. This must not change what happens at launch. The launch image stays the only thing visible, the market's requests start only once the tab bar is on screen, and a refused sign-in must leave the market unasked.

Today HomeViewController does all of its work in viewDidLoad. It reads the cached sku list and clears the banner and order arrays. It checks identity and then calls creatHomeUI, which builds everything: the root palette, the banner carousel, the sku grid already filled with skuArray_, the table header holding both, the custom bar, the shared location pop-up, the location observer and the message button. creatMessageButton also subscribes to the unread-message notification. After that come requestBanner, requestSkuList and getLocaCitiesList. So the screen is one block, and building it means asking the back end.

The framework is gaining a way to split that block. prepareView runs loadView early and marks viewDidLoad as pending. The first call to view() then runs the pending viewDidLoad, and isViewLoaded stays false until it does. The launch screen will create the tab bar after its first frame and prepare it. The tab bar prepares the first tab's navigation stack, which should reach HomeViewController. For that to be worth anything, HomeViewController's loadView has to hold the heavy but inert views, and everything that talks, listens or moves has to wait for viewDidLoad.

I will move into loadView only the views that show nothing yet and ask for nothing. Those are the empty sku grid, the table header sized to bannerHeight() plus gridHeight(), the list and its pull-down header, the custom bar at alpha 0, and the message icon. The rest stays in viewDidLoad through creatHomeUI. That covers the palette and hiding the navigation bar, whose owner may not be settled during preparation. It covers the banner too, because its carousel turns on a timer that should not run behind the launch image. The banner was parented into tableHeaderView_ inside creatHomeUI, so creatBannerView now has to put it there itself; I need to check that it does. Filling the grid also moves out of creatSkuView and into creatHomeUI, since skuArray_ is only read in viewDidLoad.

The location pop-up is shared by the whole app, so reparenting it while this screen is only prepared could pull it away from wherever it is in use. It stays in creatHomeUI, and so do both observers. I am moving the unread-message subscription out of creatMessageButton: a listener registered during preparation could call messageStateResult before the screen has loaded its data. The pop-up's stacking needs care. It used to be raised before the message button existed, so the button ended up above it. Now the button exists first, and raise() would cover it. stackUnder(messageButton_) keeps the old order. The pop-up's width also comes straight from Screen::width(), since the local w now lives in loadView.

Doing nothing in loadView would keep launch untouched but save no time. Moving all of viewDidLoad into loadView would fire the identity, banner, sku and city requests behind the launch image, and even after a refused sign-in. The split between views and behaviour is the line the new framework hook draws, so I follow it. Another thing still needs a look: whether code elsewhere relies on isViewLoaded, or on the home screen's members existing, before first show.

The launch test should record back-end methods in order. It should check that the login comes first, then the start image once login has answered, and the market's calls (checkIdentity, getBanner, GetSkuList, GetCityOrder, recommendList, News/number) only after the tab bar is the window's root. It should cover runs with and without a start image. Until the switch, the only visible top-level views should be the launch window and its image. A refused sign-in should make no market request and never reach the tab bar.